The history benchmark measures saving and loading the largest allowed history (32736 books, ten bookmarks each) only against the in-memory settings store that the tests use. That says nothing about what users actually wait for. At close and at start the program writes the settings file to disk and reads it back. The benchmark should take the history through a real settings file in a temporary folder. It should report the cost of filling the store, writing the file, reading and parsing it, and taking the history back out, along with the file's size. It should still fail if the history does not come back whole.

Today the benchmark builds a full history with fullHistory(). saveAndLoad() takes a SettingsStore by reference and times saveHistory() and then HistoryList::loadHistory() against it. main() passes a MemorySettingsStore that is compiled in straight from the tests' support folder. It prints save and load times per entry and the key count of the History section, and fails if fewer than kEntries come back. The comment at the top says the store is taken by reference so the file store could be measured the same way, but that never happened. What the user waits for at close and at start is disk I/O plus parsing, and the in-memory figure leaves both out. The question that matters is whether saving and loading each fit in about a second, and this figure cannot answer it.

I'll change saveAndLoad to take a path and use the application's IniFile directly, instead of keeping the SettingsStore parameter and adding a second call site. The file store is what the program uses at close and start, and the memory store no longer has a role here. Dropping it also removes the odd pattern of including a tests .cpp into the benchmark. I still need to check that the benchmark target links whatever provides IniFile, since the old comment says benchmarks link only the core, and that target may have to change.

I'll time four phases separately. saveMs covers saveHistory into an IniFile opened on the path. flushMs covers flush(), which writes and syncs the file. The comment I'm adding calls that atomic, and I should confirm that flush really writes via a temporary file and rename before the printed label claims it. loadMs covers load(path), and readMs covers loadHistory from the parsed store. I'll sum them as saving() and loading(), so the closing line can compare each against the second it may take and give the load/save ratio. I'll take the file size from stat() after the writing IniFile has gone out of scope, and report it in MB.

Edge cases need care. flush() may fail, and load() may return something other than LoadResult::Loaded. Both go into an ok flag, and I'll keep the flush result by ANDing it with the load result instead of overwriting it. If stat fails, the size stays zero; that only affects the printout. I'll create the temporary folder with mkdtemp under temp_directory_path and remove it with remove_all before deciding success or failure, so a failed round trip doesn't leave a multi-megabyte file behind. The file now needs filesystem, string, stdlib.h and sys/stat.h. mkdtemp makes this POSIX-only, which probably matches the platforms the benchmark runs on, but I should check.

The per-opening part that follows is untouched: the look-up and the move to the front of the oldest book, the worst case. Only the reporting of the round trip changes. The keyCount line goes away because IniFile may not offer it, and the byte size is the more useful figure anyway.

The benchmark is its own check. It exits with 1 unless the file was flushed and loaded and exactly kEntries entries came back. That pins down that the largest history survives the trip through the file's text, which the in-memory store never proved. The fuzz target is moving from the memory store to IniFile alongside this, rendering and re-parsing, so both exercise the same code path.